The JAM menu's view command does nothing useful today: every document window shows only the car summary view. Users want to open a JAM view of a document in its own MDI window. "New Window" should duplicate whatever kind of view is active, and view commands should reach that view.

Right now OpenWindow always builds a SummaryView and adds it to the MDI area. Resolve sends Route::View to ActiveView(), which probably assumes a summary view. To support a second view kind I'm adding a ViewKind enum with Car and Jam. OpenWindow takes a kind that defaults to Car, so existing callers keep their behaviour. A separate MakeView builds the widget, so the window setup code (delete-on-close, icon, size) stays shared and isn't duplicated per kind. The kJamView handler opens a Jam window, which is a JamChildView. kNewWindow checks whether the current subwindow's widget is a JamView and reopens the same kind.

Route::View now casts the current subwindow's widget to CommandTarget, so either view handles its own commands. That depends on both view classes deriving from CommandTarget, which still needs a look. When there is no active window, Resolve returns nullptr. The JAM menu also gains kShowJamIds, which the jam view presumably handles. Tests should cover three things: New Window from a jam window yields a jam window, the default stays Car, and view commands route to the active widget.